In the file manager window, the file commands (copy, rename, etc.) can only be reached through the right-click menu. Keyboard users have no way to open that menu on the selected file. The keyboard's menu key, or Shift+F10, should open the same file menu under the current line, so every file command works without a mouse.

Today the event filter on File1 handles only two things. A Delete key press runs A_supprime_Click, and a key release runs File1_KeyUp. Every other key passes through untouched. The menu that A_menu carries pops up only under the pointer on a right click. So the menu key, or Shift+F10, does nothing there. I'll catch those two in the same KeyPress branch and pop up A_menu.menu() at the bottom-left of the current item's visualItemRect, mapped through File1's viewport to global coordinates. If there is no current item the rect is invalid, so I fall back to the viewport's origin. I return true so the list doesn't also act on the key. The Shift+F10 check requires the modifiers to be exactly Shift. This needs the QMenu include.

I'm reusing the existing menu rather than building another, so the entries and their file names stay the same. A test should drive the whole thing by keys. It selects a file with Down, opens the menu with Key_Menu, then moves to "Copier le fichier" with Down and presses Return. It checks that the copy dialog names the key-chosen file, and that Delete afterwards asks about and removes that same file.